The test suites read a saved file back with a helper called read_file: the PNG picture tests, the output-file tests, the card-saving tests and the concurrent-save tests all use it. The name reads like the product's own file reading and is easy to confuse with the code under test. We want the helper renamed to contents_of, a name that says "what this file holds now". Every test should use that name and still check exactly what it checks today, byte for byte.

In the picture-saving tests, read_file does three jobs. It pulls card.png into a string so the test can check the IHDR chunk name at offset 12 and the bit depth at byte 24. It compares a.png with b.png and c.png to show that corner order does not change the picture. After a write that fails halfway, it confirms card.png still holds "the picture saved before". The same helper appears in the output-file, unattended-run, saving and concurrent-save tests. There it sits next to product calls such as replace_file and write_whole_output, so a reader can easily take it for something under test. That is the reason I want a name that reads as an inspection.

Some projects avoid the confusion with a namespace qualifier at each call. I prefer renaming the shared test helper itself to contents_of, so every call site reads naturally without extra noise. The rename has to be purely mechanical. The helper must keep reading the file whole and in binary form. If it changes, the PNG checks on single bytes such as png[24] and the whole-file equality checks would break or pass by accident. I also need to confirm that the new name does not collide with anything already visible in those test files.

Every test file that calls the helper has to change at the same time, or the build breaks. Separately, the unattended-run test includes the PNG codec header, which is moving from window_system/png_codec.h to png/png_codec.h, so that include path needs updating too. No new test is needed. The existing assertions should pass unchanged, and they show that the behaviour is untouched.